In the combined unrealized profit and loss report, US option positions do not agree with the US holdings report. The value and cost are shown as premium per share times contracts. Only the gain is multiplied up to whole contracts. The kind column calls an option a share. The base-currency cost also carries the per-share figure. Options should show as "Option", and their value, cost and base amounts should be in dollars, as the holdings show them. The gain should still match the server's unrealized gain, on the first reply and on live lines.

Today `RevalueRow` computes an option row's value as price times quantity, with the 0.001 factor applied only to KSE rows. It subtracts `CU_COST` to get the gain, works out the per cent and sets the gain colour. Only after that does it multiply the gain by 100 when the row is in `m_optionRows`. The result is that value and cost are per-share premium times contracts while the gain counts a hundred shares a contract. A reader cannot get from value minus cost to the gain shown. The base value is written from that per-share value, and `CU_BASE_COST` in `AddUsRow` and `ApplyUsLine` is the raw server cost times the rate, so the base amounts are per share too. The kind is always written as "0", and `FormatKind` prints it through `HoldingTypeText` as if it were a share.

The cause is that the hundredfold scaling is bolted onto the gain alone. I would rather put the hundred shares where they belong. In `RevalueRow`, the per-row unit becomes 0.001 for KSE, 100 for an option, and 1 otherwise. The cost is scaled when it arrives: field 4 in `AddUsRow` and field 13 in `ApplyUsLine`. I then write `CU_COST` myself and derive `CU_BASE_COST` from the same dollar figure. With value and cost both in dollars, the gain falls out of the subtraction and the trailing multiply goes. The per cent does not move, since cost and gain both grow a hundredfold. The gain colour now follows the final gain directly, which has the same sign as before.

For the kind, I give option rows their own code, 5, which I assert equals `CU_KIND_OPTION`. `FormatKind` then shows the market text for an option in place of the holding-type text. Because the kind is part of the row key, `ApplyUsLine` has to search for `{symbol, market, kind}` with the kind taken from the line's option flag in field 23. Otherwise a live option line would no longer find its row. A new row made from such a line must be written with the same kind. A side effect I accept is that a share and an option under the same symbol and market now key to separate rows.

In `ApplyUsLine`, the cost factor comes from whether the target row is in `m_optionRows`. For a fresh row that relies on `Number` having recorded it before the cost is computed. Number is called earlier in the same branch, and I should confirm that it is what fills `m_optionRows`. KSE rows are still excluded from the US lookup, and the KSE and cash paths keep their own units. A row with zero cost still reports 100 per cent.

The US unrealized table needs the same treatment so that the two reports agree. Its option cost and short proceeds are scaled on receipt, and its long and short values take the contract factor in place of multiplying the gains. A live line there also has to carry the option right. The existing test helper that valued options per share and scaled only the gain needs its arithmetic changed to match, including its expected base cost.

A test should pin down, for every option row in the reply, the following. The combined and US gains match the server's unrealized gain in field 24. The combined kind reads "Option". Value and cost in both reports match the holdings table's value and cost. There is at least one option, so the loop is not vacuous. It should also feed a live line for each option and check that the costs still read in dollars, so that the live path cannot drift back to per-share figures.